The cell boxes of the grid are wired straight to the main game window: every key, click, double-click, mouse move and focus change goes to the window object, and the box reads the Board through it. The window also holds the game's input rules, so none of that logic can be used or tested without building the whole window. The cell box file also holds the unrelated focus outline widget, and each box handles file drops itself. Cells should talk to a window-free game core, and their painting and input must behave exactly as they do today.

Today each CellBox keeps a frmGame reference. It paints by asking game_.board() for the background and for Cells[index_], and it forwards its events to the window: keys go to Form_KeyDown and then Ninefold_KeyDown, and it also calls Ninefold_MouseDown, Ninefold_DblClick, Ninefold_MouseMove and Ninefold_GotFocus. It calls setAcceptDrops(true) and hands dragEnterEvent and dropEvent to the window's fileDragEnter and fileDrop. The same file also defines FocusFrame, the one-pixel outline drawn around the current cell. So a widget that should only show one cell depends on the whole QMainWindow.

What I need is for the game rules (key handling, mouse writes, the Game menu commands, the clipboard, the search host) to live in a GameSession. That session owns the Board and reaches the screen only through a GameView and a MessageSeam. Once it exists, the cell box should depend on it and not on frmGame. The method names the box calls stay as they are, with Form_KeyDown, Ninefold_KeyDown and the rest now on the session. That keeps the box's behaviour the same and makes the change to this file almost mechanical. I could have given the box a small interface of its own, but the session is already the unit the window and tests will build, so a direct reference is enough.

While I'm in here I'll add a cell() accessor that returns session_.board().Cells[index_]. digitColour and paintEvent both read that cell, and something outside may want to ask a box what it shows, for example accessibility. backgroundColour still goes through Board::Background(index_), because the yellow or white choice is the Board's to make and is not a field of the cell. The header now has to include engine/board.h for CellState.

File drops need care. A drop is about the window loading a file, not a game rule, so it should not go through the session. I'll stop cell boxes accepting drops and let the window take them. The window source now pulls in QDragEnterEvent and QDropEvent. Qt sends a drag to the nearest ancestor that accepts drops, so a file dropped onto a cell should probably still reach the window. I still need to check that the window calls setAcceptDrops and overrides the handlers, and that no other child in between swallows the drag.

FocusFrame moves into its own focus_frame header, which the window now includes. Its behaviour should carry over as it is: transparent to the mouse, no system background, kCellBoxSize + 2 square, with a ring in the WindowText colour. I also have to update the comments at the top of the header and source so they no longer mention the game window or Shape1. Every place that builds a CellBox has to pass a GameSession; in the window that is probably session_. I also need to look for anything that still reaches the cell boxes through frmGame methods that have moved.

A test should build a GameSession with a fake view and message seam, create a CellBox on it, and check a few things. A digit key pressed on box i should write that digit to cell i as a fixed digit. A mouse press should reach the session with coordinates relative to contentsRect. cell() should return the same cell as the Board, and digitColour and backgroundColour should follow Fixed and the yellow mark. A window-level test should confirm that dropping a file over a cell still gets to the window's drop handling, and that the focus frame still paints its outline.